When a lookup needs the RDAP bootstrap list, its fetch of the registry list is made apart from the lookup's own requests. That request is missing from the lookup's count of requests sent, and a proxy failure or name-lookup failure on it is not kept. A lookup that waits for another lookup's load gets the list but learns nothing of that request. It can end up reporting nothing sent and no reason, even when the registry's name could not be looked up. The bootstrap request should count as one of the loading lookup's requests. Every lookup that waited for that load should count it as its own too.

Today fetch_rdap_bootstrap builds the bootstrap client, sets the request's timeout to an optional `limit`, and sends directly on that client. BootstrapFetch keeps the services, a `sent` flag, `answered` and `timed_out`. init_rdap_bootstrap is handed a LookupRequests. From the header it cuts the limit to what is left of the budget, but it probably passes only that number down. So the request never goes through LookupRequests::send, which is where `sent_`, the proxy failure text and the lookup failure text are recorded. On the RdapBootstrap side, `services` hands a waiting caller the shared list and nothing more. A waiter cannot know whether a request went out, was answered, or failed at name lookup.

The fetch has to go through the lookup. The bootstrap client differs from the lookup's own client: it comes from build_bootstrap_client and sends no User-Agent. So I cannot reuse the lookup's client. Instead LookupRequests gets a send that takes the client to use, with the same budget cutting. The bookkeeping moves into a `record(RequestOutcome)` so it can be applied to an outcome that did not come from this lookup's own send. In BootstrapFetch, `sent` becomes a RequestOutcome. fetch_rdap_bootstrap then takes the LookupRequests instead of a limit. load_rdap_bootstrap, which has no lookup, wraps the bootstrap client in a LookupRequests of its own with no budget, so only the fetch's own limit applies.

For waiters, RdapBootstrap needs to carry what the load's request came to. I keep `services(Loader, Caller)` for loaders that tell nothing, as a thin wrapper. Beside it comes a `share` that takes a loader returning the services plus an optional LoadRequest (the outcome and whether the registry answered). It returns a Shared holding the list and a `waited_for` request. The store keeps `load_request_` for the load that produced `list_`.

The question is when a caller gets `waited_for`. It should get it only when a load ended with a list while that caller waited. A caller that found the list already kept made no request and shares none. Comparing list pointers is awkward, so I count loads that ended with a list in `loads_`. I note the count at entry and compare it after the wait. A caller whose deadline passes while waiting still gets nothing. So does a caller whose own load ends unfinished: the count does not move and no list is set. A loader that throws is probably handled as an unfinished load, and that path needs a look. The caller that loads for itself already recorded the request through its own LookupRequests, so it must not get `waited_for` back and record it twice.

Then init_rdap_bootstrap records a waited-for outcome into the lookup with `record`. It should also set BootstrapUse::answered from it, while `fetched` stays false for the waiter. The header comment and the file comment need to say the load's request counts for the waiters too.

A test should run two lookups against one RdapBootstrap. The first is held mid-fetch through the resolver until the second is waiting. Then I check what the second records in three cases. When the registry's name hangs past the limit, it sends nothing, is not answered, and keeps the failure text "The name registry.test could not be looked up within 1 second." When the port refuses, it records one request sent and none answered. When the registry answers 500, it records one sent and answered.